The cookie-merging source file is out of step with the project's formatting conventions. The return expression in the deletion check is wrapped over two lines, and the closing namespace comment uses one space before the comment. The file should match the formatter's output so diffs stay clean.

IsDeletion checks whether an item ends with the "=deleted" marker. It does this by comparing the tail of the string against kMarker, but only after confirming the string is at least as long as the marker. The logic is fine. The problem is layout: the boolean expression is split across two lines, and the anonymous namespace closes with a comment that has a single space before the slashes. The project's formatter probably allows a longer line limit and wants two spaces before trailing comments, so the file drifts from what the tool produces.

I'll put the condition on one line and use two spaces before the namespace comment. I won't touch the short-circuit order, which guards the compare against strings shorter than the marker, or the comparison itself. CutEnd and MergeCookies stay as they are. Nothing changes in behaviour, so no new test is needed. Any existing tests for cookie merging should still pass unchanged.